Scene launching and clip launching each carry their own copy of the same machinery. Each one listens to its tree's launch and launchFromRemote flags, works out a quantised tick from the playhead, queues a launch or stop event, and clears the other elements' remote launches. The two copies have already begun to drift: they differ in quantisation defaults, in guard checks and in how a refused event is handled. I want scenes and clips to share one launch mechanism, so a fix or a feature lands in one place. The scene behaviour stays as it is now: exclusive, with refusals reflected in the flags.

SceneLauncher is a ValueTree::Listener in its own right. It holds the tree, AudioPropertyWrapper mirrors for launch and launchFromRemote, a cached launchQuantization and the playhead. On a launch change it refreshes the launch mirror and quantises the tick from playhead.getWindowEnd(). It then queues a SceneEvent with the list and, when launching, calls unlaunchOthers. If the queue refuses, it flips the flags back. ClipLauncher holds the same fields and runs the same listener code, with a clip-specific guard and different refusal handling.

I'm moving the shared part into a Launcher base in engine/Launcher.h that both derive from. The base owns the tree, the mirrors, the quantisation, the listener registration and the tick calculation. It exposes setLaunchFlags and setLaunchFromRemote, and it calls a virtual launchChanged(launched, tick). A virtual clearOtherRemoteLaunches also lives there, because a remote launch must clear the others in both classes. Clip can override a canQueue hook to keep its removed-node guard. In SceneLauncher, launchChanged keeps the old behaviour: queue the event, clear the other remote launches when launching, write launchFromRemote, and restore the flags if the queue refused. unlaunchOthers becomes the clearOtherRemoteLaunches override.

The base takes over the destructor, detach, the listener callback and the flag helpers, so the scene no longer declares them. Scene::clearRemoteLaunch now calls setLaunchFromRemote(false). Event type names move to scoped SceneEvent::Type values, so ScenePlayer's follow event has to change too. Before I delete setLaunched and clearLaunchOnly, I still need to check for callers outside this class; ScenePad is probably one of them. Tests should cover several cases. Launching scene A while B has a remote launch clears B's remote flag. A full queue leaves launch and launchFromRemote showing the opposite of the request. Stop events land on the same quantised tick as they did before.